Little-endian byte helpers are copied across the codebase. The icon reader, the bitmap reader, the GIF-to-DIB writer, the icon file header, the test icon builders and two test files each define their own 16- and 32-bit readers or writers, including a Put32At in the icon and picture damage tests. The copies differ in form but do the same job, and a fix in one will not reach the others. I want one shared set of little-endian read and write routines in the platform layer, used everywhere, with the test files' private copies gone and the tests still catching the same damage.

In this icon test file, the table of damaged inputs relies on a file-local Put32At. It takes the byte vector, an index and a value, and writes the four bytes of the value least significant first at that index. About a dozen entries in kDamages use it, at offsets built from kEntry (6, the directory entry) and kHeader (22, the image header), to corrupt fields such as the image size, the image offset, the header size, the width, the height, the compression and the colour count. The picture test file has an identical Put32At, and the production code has its own copies of Put16, Put32, U16 and U32: some append to a vector, some write through a pointer, and one set lives in the icon file header inside the platform namespace.

The cause is simply that no shared home for these helpers has existed, so each file wrote its own. I am adding a platform little_endian header as that home and pointing every user at it. In this file that means including it and deleting Put32At. The new routines probably come in two shapes, an appending form used by the icon builders and the bitmap reader, and a form that writes at a pointer, as the GIF code uses through using declarations. The damage lambdas overwrite bytes in place, so they need the pointer form, and I call it as platform::Put32(b.data() + offset, value).

I could keep Put32At as a thin wrapper over the shared routine so the table reads the same as before. That would leave the test with a private helper whose only job is to forward a call, which is what I am trying to remove. Calling the shared function directly also means these tests exercise the same encoder the production writer uses. Adding a vector-and-index overload to the shared header would serve only the tests and would enlarge the header's surface for little gain.

For edge cases, the byte order and the values must not change. The values written stay exactly the same, including the sign-wrapped ones such as static_cast<std::uint32_t>(-8) for the top-down height, 0xFFFFFFFF for the offset beyond the end, and b.size() - kHeader - 1 for the image shorter than its mask. Every offset I pass lies inside the file built for the test, so writing through b.data() reaches the same bytes Put32At reached. Neither form checks bounds, since Put32At indexed the vector with operator[], so nothing changes there. Entries that poke single bytes, such as planes, bits per pixel, the cursor type and the count, keep their direct b[...] writes.

Beyond this file, the picture test gets the same treatment. The icon builders and the GIF writer pull Put16 and Put32 in with using declarations. The bitmap and icon readers drop their local U16 and U32, and the icon file header drops its inline Put16 and Put32. Because those header versions were in namespace platform, any code that called them unqualified from inside the platform namespace should keep resolving to the shared ones, but I still need to check every caller compiles. Another icon source, one that includes the icon file header, also gains the include, probably because it used the header's Put helpers.

The existing damage tests are the check. Each kDamages entry must still raise kInvalid for the same corruption, and the undamaged file must still load. A small direct test of the shared helpers would also be worth having. It should check that both Put forms lay out bytes least significant first, that U16 and U32 read back what Put16 and Put32 wrote, and that values with the top bit set survive the round trip.